The image cell code reads the packed width and height straight from the cell's raw fourth data word. Other series types are moving to named accessors for that word. Image should do the same, so that the cell layout can change in one place without breaking image dimensions.

Right now width_of and height_of read c->d3 directly. The low 16 bits hold the width and the high 16 bits hold the height, and size_word already packs them in that order. Vector, map, hash and string are all switching to series_extra and set_series_extra for their word-3 data: elem_type, table_node and scratch_node. Image is one of the last places still reaching into d3 by name. I'll add size_word_of and set_size_word as thin wrappers over series_extra. width_of and height_of then get the same masking and shifting on top of that.

The packing itself stays the same, so the 0xFFFF mask and the shift by 16 are untouched. Anything in the image code that writes c->d3 directly probably still needs switching to set_size_word, and I should grep for those writes. A test should build images with width and height at the 16-bit extremes and check that width_of, height_of and pixel_count round-trip after set_size_word(size_word(w, h)).